The desktop tests that cancel a running program through its main window each have their own copy of how to press Escape, click the Abort button, or click the title-bar close button. The copies can drift apart. Both the start-up-update cancel test and the secured-part test should drive the window in one shared way. That way a fix to the click positions or to the window-manager wait only has to be made once.

In CancelDuringTheStartUpUpdate, the switch over Act does each action inline. Escape activates the main window and sends the key. Abort clicks 45 and 20 pixels into the client area. Close clicks 11 pixels in from the right edge of the frame, half-way down the title bar, then waits for the window manager. SecuredPartOnTheDesktop has its own act_on with the same three cases, which is duplicated logic. I plan to pull these three cases into a helper in a shared desktop header, act_on_main_window(x, main, MainWindowAct). I will make SecuredPartOnTheDesktop alias its Act to MainWindowAct.

Signal is different. It belongs only to the start-up test and acts on the ChildProcess, not on the window, so it stays local as program.signal(SIGTERM). That means the start-up test keeps its own Act enum and maps each case to the shared one. The secured test used act_name for labels, so the shared header probably needs a name function for MainWindowAct, and I should check whether it is still used. The existing tests are the check: both must still cancel through every act, with unchanged screenshots and outcomes.